The lost-reception alarm fires too late. A room's last value stays fresh for three minutes, and the set delay only starts counting once that value goes stale. So a one-minute delay really means about four minutes of silence. The alarm should be raised once the delay has passed since the last datagram arrived, and cleared as soon as a new value comes in.

The hourly event history also hides too much. A second failure within the hour leaves no trace, and a listed raise can lack its clear, so the list shows an alarm that is no longer standing. The first recurrence in each hour should appear, marked as a recurrence (「（1時間以内に再発）」), and every listed raise should get its clear.

Today `EvaluateLost` does two things with freshness. It uses a fresh value's `Hold` to work out `LastHeard`, and it clears the alarm whenever any value is fresh. `OutSeconds` only counts up once nothing is fresh, and `Raise` fires when that count reaches `delaySeconds`. The alarm is dated from `LastHeard`, so its time looks right. It still arrives the full hold of `kCCMHoldSeconds` (three minutes by the comment) after the delay should have ended. The current test hides this: it runs 300 seconds and checks that one raise happened and how it is dated, with no check on when it came.

The fix is to measure silence by the value's age, `kCCMHoldSeconds - hold`, not by whether the value is fresh. The room counts as heard only while a fresh value is younger than the delay. Once the delay has passed it counts as lost, even if the value is still shown as fresh. The raise should compare `now - OutSince` against the delay, rather than relying on a per-second counter that starts late. I allow half a second of slack so that floating-point time still raises on the expected tick. I leave the hold itself alone because it governs how long a value counts as fresh; it is not a measure of silence. Because a new datagram resets `Hold`, its age drops to zero and the alarm clears at once.

Age is now read from `Hold`, so any test that sets `Valid = 1` without refreshing `Hold` would look like an old value. With `Hold` left at zero, the value seems to be the full hold old and could raise a lost alarm. The heater-failure demo and the monitor's `Run` helper therefore need to set `Hold = kCCMHoldSeconds` every second, as a datagram would. Other callers probably need the same look.

For the history, `Raise` and `Clear` currently each allow one event per hour through `EventDue`. A second failure within the hour only reaches the caller, not the list. The two limits are also independent, so a listed raise can be followed by a clear that gets throttled. I keep the first raise each hour, and also let the first recurrence through, marked with a distinct event kind. It is formatted with 「（1時間以内に再発）」. Later repeats stay out, which keeps the list bounded. I allow only the first recurrence, not every one, because a flapping sensor would otherwise flood the list. Any raise that made the list sets an open flag, and its clear is always listed regardless of the hourly limit. A raise restored from the state file counts as open too, so its clear after a restart shows up.

The monitor tests change with this. Ten flaps within an hour now give four events, not two, and the third one carries the recurrence mark. The notifier case now expects three events.

The lost test should loop over delays of 1, 2 and 10 minutes. For each, it checks that the raise comes `delay * 60` seconds after the last value, to within a second. It also checks that the line still reads "警報 1号棟 受信途絶 02:41から", that `Since` equals the last value's time, and that a fresh value clears the alarm immediately. A flapping test over two hours should check the exact sequence of formatted events: raise, clear, marked recurrence, clear, twice over. A room that goes silent twice within the hour should leave both failures and both returns in the history, the second failure marked.